The first search over a large index is slow because the chunked-files cache learns every new segment's `file_path` values in one pass on a single thread. Every value of every new segment has to be visited, so this cost grows with the index and lands on the user's first query. I want that first learning to use several cores when there are many values, and to fall back to working in turn where threads are unavailable. The files it finds must stay exactly the same, and a failure must still leave the cache unchanged.

Today `learn` splits the readers into segments the state already knows and new ones. It opens each new segment's inverted index for `file_path` and sizes a `ValueFilter` for it. It then streams every new segment's terms through one `FstTermMerger`. For each value it adds the hash to the holders' filters and checks the known segments' filters. It decides whether the value repeats: more than one holder, a `doc_freq` of two or more, or a confirmed hit in an older segment via `docs_holding`. When it does, it records the documents. Everything is gathered into local vectors and stored only at the end, so a failure keeps nothing. The whole merge runs on one thread, and that is the cost.

The work splits cleanly by key, not by segment. Splitting by segment would lose the cross-segment meeting that finds a path cut across commits. Term ordinals differ between segments, so they cannot align a split either. A key range does align: a given path falls into the same range in every segment. I can therefore bound each segment's stream with `ge`/`lt` on the same keys and merge each range on its own. To choose the keys I use the dictionary of the new segment with the most values. From its FST I descend toward the key at ordinals `keys / count * n`, picking the last transition whose output does not pass the target, and stopping at a final node once it is reached. This is only a guide. Any strictly increasing keys give whole ranges, so I drop empty or non-increasing cuts, and a node that fails to load simply ends that descent. The walk itself will report real damage.

Threads must not write anything they share. Each range therefore returns its own hashes per new segment, plus its repeats as (index, value, docs) tuples, both for the learned segments and for the known ones. Known segments are addressed by index into `known`, not through a pointer written from the thread. After `map` returns, I fold everything into `learned` and the known `repeated` sets, then emplace the new segments. If any range fails, `QUORLIN_TRY` returns before the state is touched, so the all-or-nothing property holds. In the threads, the known filters are only read through `may_hold`. It still needs a look whether `docs_holding`, `docs_of` and `term_info_from_ord` can be called from several threads at once.

The range count is the new values divided by the values per range, clamped between 1 and `kMaxWalkRanges`. The thread count is the smallest of the ranges, the hardware concurrency (at least 1), and 8. With fewer than two threads, or if the multi-thread executor cannot be created, I use the single-thread executor and the ranges run in turn. With one range the cut loop does nothing and a single unbounded range covers every key, which is the old behaviour.

The header needs the `ValueRange`, `Walk` and `RangeRepeats` types and the new `learn` signature. It also needs `value_ranges`, `walk_range` and the two constants, along with `<tuple>` and the FST header. A constructor takes the values per range, defaulting to `kValuesPerRange`, and `files` passes the member through. Making it a constructor argument gives tests a way to force many tiny ranges.

The test should pin down that range splitting changes nothing. Alongside the existing fresh and kept caches, a cache built with one value per range, both fresh each time and kept across commits, must match the model at every step. That forces up to the maximum number of ranges and cuts at nearly every key, exercising the descent, the dropping of duplicate cuts, and the merge of known-segment repeats found in separate ranges.